AudioChoice carries two separate fields for one idea. AAC's rate is `bitrate`, in bits per second per channel, and VQF's is `kbps`, in kbit/s with 0 meaning the highest rate. Callers have to know which field goes with which mode, and the units differ. I want VQF to use the same per-channel bits-per-second setting as AAC, with 0 still meaning the highest rate, and the same command-line syntax as now.

Right now ParseAudioMode stores the kbit/s number from "vqf[:KBPS]" in choice->kbps as an int, and PackAudio passes choice.kbps straight to VqfTarget. The AAC path reads choice.bitrate in bits per second. So the struct has two overlapping fields in different units, and the header comments must explain both. I'll drop `kbps` and let `bitrate` serve both codecs. The parser will store kbps times 1000, and PackAudio will divide by 1000 before calling VqfTarget, so VqfTarget keeps its kbit/s interface. The other option is to change VqfTarget to take bits per second, but that spreads the change further for no gain.

One edge case: the default `bitrate` is 64000, while the old `kbps` default was 0, meaning the highest rate. A caller that picks VQF without going through the parser now gets 64 kbit/s instead of the highest rate. The parser always sets the value, so the command line is probably unaffected. Still, the default for a bare "vqf" with no number needs checking. A non-multiple of 1000 set in code truncates on the division. I'll update the enum and PackAudio comments, and search the project for other uses of `kbps`. A test should check that "vqf:N" yields bitrate N*1000, that "vqf:0" still selects the highest rate, and that the chosen VQF target matches what it was before.